The tray icons can only be used with the mouse. Enter, Space or the context-menu key on a keyboard-focused icon does nothing. Also, with the newer shell behaviour, one click could be reported twice and act twice. The icons should work from the keyboard: Enter or Space acts as a left click, and the context-menu key opens the tray menu at the icon with its first entry selected. Each click should act once, and this should still hold after Explorer restarts.

Right now GeneralChecks passes only lParam to OnTrayCallback, and treats it as the mouse message. That is the first callback layout. In it the shell never reports NIN_KEYSELECT, and never sends WM_CONTEXTMENU with an anchor point. To get keyboard reports, the icon has to ask for version 4. In that layout lParam carries the event plus the icon id, and wParam carries the anchor point. So OnTrayCallback has to take wParam as well, and decode both layouts. I'm putting the decoding in a shared TrayEvents helper, together with a click-pair tracker. That tracker makes a release followed by NIN_SELECT act once. The window-icon code in other files reads reports through the same decoding.

When a new shell appears (TaskbarCreatedMessage), it has no icon at all. The version request belongs to the icon, so I clear m_trayVersionAsked and m_trayVersion4 before UpdateTrayIcon re-adds it. Without that reset, the flags would claim version 4 on an icon that never asked for it.

For the menu opened from the keyboard, selecting the first entry has to wait until the menu loop actually waits for input. So I handle WM_ENTERIDLE with MSGF_MENU and call OnMenuIdle, which selects the entry once, and then still pass the message to OnMessage.

Tests should feed both layouts on both kinds of icon and check the following. Enter or Space chooses the entry. The context-menu key opens one menu at the anchor with the first entry selected. A right click opens one menu. A click acts exactly once. In the first layout, stray NIN_SELECT or NIN_KEYSELECT does nothing.